The benchmark that times writing a stroke file is named after the function it calls, not after the operation it measures. In the output it doesn't read as a write benchmark next to its write baseline. It should be named for writing so the pair is easy to find and compare.

The present benchmark builds one `SampleStroke()` outside the loop. Each iteration calls `StrokeFileText(stroke, "Aggressive", 15)` and keeps the result alive with `DoNotOptimize`. The baselines near it are named by operation: `BM_ReadBaseline_GetlineSplit` for reading and `BM_WriteBaseline_SameLines` for writing. This one is the odd one out, because its name only repeats the API function. When results are filtered or sorted, the write measurement does not sit with its baseline.

I'll rename only the function and its `BENCHMARK` registration to a write-prefixed name. I considered renaming `StrokeFileText` itself, but that is the library's API and not mine to touch for a label. The body stays exactly the same, so the numbers stay comparable with earlier runs under the old name. The reader work elsewhere, such as precomputing the spaced last key, probably makes this a good moment to re-run the whole read/write set. Any scripts or filters that select the old benchmark name still need a look. No test pins this down beyond checking that the benchmark still registers and runs under the new name.